When the StatusNotifierWatcher is slow or hung, the tray detection goes wrong. It does report "no host", but it never says whether an XEmbed tray can be trusted. Creating a tray icon at that point can block the whole application, because Qt's own host check waits on the watcher with no time limit. The tray-host answer should stay bounded: a watcher that has not answered within a second should count as no host. An XEmbed tray should be reported only once a watcher has answered or is known to be absent.

Today `SessionTrayHosts` asks the watcher asynchronously. Until an answer comes, it reports no StatusNotifierItem host and holds back any XEmbed tray, so that an icon made for XEmbed does not turn into a second item. `setStatusNotifierHost(bool registered)` records only whether a host is registered. It does not record how that was learned: a real reply, a watcher that is not on the bus, or a question that ran out of time. Those cases need different handling. Qt checks for a host when the first tray icon is made, and that check waits on the watcher without a bound. So offering an XEmbed icon while the watcher hangs would probably freeze the application. A timed-out watcher must therefore keep XEmbed held back, while an absent watcher may release it.

I am adding an `answered` argument to `setStatusNotifierHost`, so the XEmbed gate opens only when a watcher has replied or is known to be absent. A timeout of one second leaves the host at "no host" and keeps the gate shut. The class comment needs to say all of this, including why Qt's check matters.

`TrayKind` moves out of this header into `StatusPlacement.hpp`. The status item's placement decisions are becoming a separate piece that works with tray kinds and clock times, and it should not need the D-Bus class to do so. `QtStatusItem` and the tests have to follow. `Shown::tray` becomes `Shown::xembed`, and the fake watcher moves to a shared test header so the tray-host tests can use it. A test should pin down three cases. A silent watcher gives no host and no XEmbed after the bound. An absent watcher lets XEmbed through. A watcher that answers reports both trays as they are.